The clock shows only the time, and there is no way to follow observing targets through the night. I want a Targets window where I can type in objects by name, RA and Dec. For each one it should show, every second, the hour angle, the time to or since the meridian, the altitude and whether the object is up. It should stay in step with the sidereal clock and not cost anything when the window is closed.

Today ClockUpdate::tick returns early unless the digital or the analog window is open. Otherwise it builds one ClockReading from the location, the time sources and m_sidereal, and show() refreshes those two windows. Nothing computes target places. The Targets window has to be a third ClockWindow registered as openTargetsWindow, so the tick must also run when only that window is open. show() must update it too.

I want the places worked out in the tick, not in the window. That way they share the same whole second as the sidereal time, so the rows and the LST agree. A TargetSky member keeps the slow, star-independent part between ticks, the way SiderealClock does. The window passes its list down through setTargets when it loads and on every edit, and the tick keeps its own copy. The places are computed only when that window is open and the reading has an ObserverPosition. Without a position, the targets stay empty and the window says why. The benchmark should time places for 20 targets and check the worst-case second.